When a document turns out to be malformed, the whole-document run reports only the fault's line and column. A caller who wants to show the offending text has nothing to quote, because the window has often slid past it by then. Callers should be able to ask for a bounded number of the bytes that start at the fault, so findings can carry an excerpt.

Right now runWholeDocument sets faultPosition from document.positionAt(formatError->offset) and then drains. positionAt can only answer for offsets the window still holds, or for offsets a pin kept, and a pin keeps only a position. So the bytes themselves are gone once the window drops them. That is why the text has to be gathered as the window slides, and only for pinned offsets, up to a fixed cap of DocumentText::PinnedBytes. Reading the source again is not an option, because it only streams forward.

In this header I add a faultBytes string to StageEnd. I also give runWholeDocument a trailing std::size_t faultBytes parameter that defaults to 0, so existing callers keep compiling and ask for nothing. The header comment will say the count is at most PinnedBytes. I need <string> and <cstddef>. When the document can't place the offset, both the position and the bytes stay empty. Tests should cover a fault behind the window, a fault near the end of the text where fewer bytes exist, and a request above the cap.